The Qt port shows the About box as a generic message box that merges the version and copyright into one block of text. The Windows build instead shows dialog 100 as it is laid out: the icon, the maker's contact lines, and an OK button at the layout's size and in its font. The Qt About box (and later other dialogs) should be built from the dialog resource, so it matches Windows and picks up the logic's texts and caption.

The controls file can already turn a single DialogItem into a positioned widget, using DialogToPixels and TitleOf. It has no way to bring in a whole dialog resource, though, and nothing gives a window its font or client size. I am adding three helpers that an About-box builder can share with other dialogs. LoadLayout takes an int id and returns nullopt for ids of zero or below, or above 0xFFFF, so the narrowing cast to platform::WORD cannot wrap. Otherwise it passes through to platform::LoadDialogTemplate on the running executable. DialogFont uses the template's typeface, hints SansSerif for hosts that lack that typeface, and sets a pixel size of pointSize×96/72 when pointSize is positive, because dialog units are reckoned at 96 DPI. LayoutSize is the pixel width and height of the template's rect.

The string helpers ToQt, TextToQt and TextFromQt lived inside the view file. They move to a shared qt_text header, so TitleOf switches from QString::fromStdWString to ToQt. The header declares the new functions and includes QFont, QSize and <optional>. In the tests, the box's size should equal DialogToPixels of dialog 100's rect, the labels 1019 and 1020 and button 1 should carry the logic's texts, OK should be the default button, and the layout's icon and static lines should still show.